Unpacking a downloaded mod in the online browser freezes the window until the work is done. It does not paint, and Abort cannot stop the unpack, the way it can stop the download. On a big archive the launcher looks hung. The wanted behaviour is that the window keeps painting while a mod is extracted, and that Abort, once confirmed, stops the unpack. No part of the mod should stay behind, and no error should follow other than the usual "canceled by user" note.

Today Button3Click downloads the selected mods and then unpacks them. During the download the event loop runs and Abort (Button4) works, but the unpack probably runs straight through without letting events in. So the status "Extracting zip archives" is never seen by a timer, and an Abort click can only arrive after the work is finished. The same freeze shows up in other long jobs: deleting a mod folder, removing Temp, the updater's apply, and the attribute walk before a game starts. Each of those gets its own test. Here I am dealing with the browser unpack. The extraction has to yield to the event loop as it goes and check the same abort flag the download checks. When aborted, it has to remove the half-unpacked folder and report the cancel through the same path the download uses.

The test pins this down. It serves a large mod zip and ticks the mod. Once the status bar reads "Extracting zip archives", it answers Yes to the confirmation and clicks Abort. It then expects that the timer fired mid-run and that there are exactly two dialogs, the second starting "Downloading was canceled by user !". It also expects that FanMods/Mod B does not exist, that the download count stays at 10, and that the controls are enabled again. A fast local site is used instead of the slow one, so that the abort lands in the unpack and not in the download.